The strip results of the plate's diaphragm check ignore the parts of the plate outside the lines of walls. When walls are set in from an edge, the strip between that edge and the outermost line gets no shear or moment of its own, so the chord design can miss the largest moment. A line is also placed at its wall's start point, so a wall drawn the other way round, or a plate entered mirrored, shifts it. Oblique walls carry no share as a line. Chord moments should not depend on the end the plate was entered from, and the printout should show the edge parts as strips too.

Today a Schnitt_Feld takes x0 and y0 from the start point of its first wall, and add_feld copies w.xa and w.ya. The line is meant to mark where the wall stands along the span. A wall drawn from the other end, or a mirrored plate, moves the key the lines are sorted and merged by, and so moves the strips. I will take the wall's mid point through get_xi(1.0) and get_yi(1.0) instead and update the comment on Schnitt_Feld to say that. I will also note there that an oblique wall which takes a share of the load stands, with its force in the load's direction, as a line at its centre.

The larger gap is the edges. Each Schnitt_Feld holds the strip that follows its line, so nothing models the part of the plate before the first line, and its results have no home. The last line's strip has feldbreite 0, and feld_tabelle only prints strip rows for i + 1 < n. Walls set in from an edge leave a cantilever part of the plate with its own shear and moment, and its peak can govern the chord. I considered adding dummy lines at the edges to felder_x and felder_y. I reject that because the merging in ordne_felder, the wall indices and the feldbreite of -1 for merged lines all assume that each entry is a real line of walls. A small Feld_Rand with a breite and one Schnitt_Feld_erg per load case, kept as rand_x[2] and rand_y[2] for before and after, keeps the strip vectors as they are. Its breite is 0 where a line stands on the edge, and the table then skips that row.

To fill these results I want the full shear and moment along the span per load case, with every wall that takes a share entered where it stands. That is a Feldverlauf per load case, held in verlauf_x and verlauf_y, from the new feldverlauf header. summe_wandkraft needs a load-case argument so that the curves can be built for every case, not only the last one computed. Within a strip the load can change its sign, so |V| peaks somewhere other than at the ends. A V_max field in Schnitt_Feld_erg records the largest |V| anywhere in the strip.

For the chords, groesstes_moment has to look at the edge parts as well. The uncorrected maximum is read walking from the plate's start. To stay independent of the entry direction, I also take M_max less the moment R left over at the far edge, which is the same walk from the other end. I keep the larger as the floor and record it with a new GURT_MOMENT_FELD_GEGEN kind. moment_linie gets a wider meaning. -1 with a kind other than GURT_MOMENT_KEINES means the part before the first line, and the last line's index means the part after it. This needs a comment, because -1 used to mean only "none". The document code that prints the chord's source has to handle both new cases, and feld_tabelle takes the rand array.

Tests should cover several things. A wall reversed end to end, and a plate entered mirrored, give the same lines and the same chord moment. A plate with walls set in from both edges gets edge rows with nonzero moments, and these govern where they should. A line on an edge gives a zero-width edge part and no table row. A load changing sign inside a strip reports V_max above both V_l and V_r. Where the wall forces balance the load, R is near zero and both walks agree.